When the detail card is cleared by an empty tone, the creator line should say "Creator not provided". The card should not be left blank or keep the previous tone's creator. Screen-reader and sighted users need to see that the creator is missing, just as the artwork already says when a photo is missing.

The detail card test in DetailTest already covers the empty-tone path. It calls setTonePresentation with empty arguments, then checks that the "title" label is cleared and that the artwork description names the generic amplifier icon with "No capture photo provided." Nothing in that test pins what the "creator" label shows in that state. A regression that leaves the old creator in place, or leaves the label empty, would pass unnoticed. The new discovery self-check renders the panel in many states, probably including empty and loading detail states, so this fallback text now appears in the pictures.

I will add one assertion right after the title check: the "creator" label reads exactly "Creator not provided". Putting it in the existing test keeps the whole empty-tone contract in one place. I still need to check that the panel actually sets this string when the creator field is empty, not only when the whole record is empty, and fix it there if it doesn't.